Setting a file's time from a DOS-packed date/time currently accepts values that name no real moment, such as month 0, 29 February in a non-leap year, or hour 24. mktime rolls these over into a different date, so the file silently ends up with a wrong time. Such values should be refused and reported as failures, and the file's existing time should be left unchanged.

Today dosToTime unpacks the DOS fields into a struct tm and hands it to mktime. It treats the result as valid whenever mktime does not return -1. But mktime normalises out-of-range fields: 29 February 2021 becomes 1 March, and second 60 becomes the next minute. So SetFileDateDos reports success while stamping a different moment. A zero value gives day 0 and month index -1, and -1 sets every bit, giving month 15 and day 31. Both go through the same silent rollover.

I validate the fields before calling mktime. Month index must be 0–11 and day at least 1 and within the month's length. February gets an extra day in a Gregorian leap year. Hour, minute and second must not exceed 23, 59 and 59. Comparing mktime's output fields against the input afterward is another option, but DST adjustment with tm_isdst = -1 could muddy that check. The test should pin down that each bad value returns false and leaves FileAgeDos unchanged. It should also check that 29 February 2024 still succeeds.